The test fixtures read recorded platform calls by spelling out operation names as strings and picking arguments by position, as in `args[2]` for a range table name. This is hard to read and breaks quietly if an argument layout shifts. The recorded calls should be read through named fields, consistently across fixtures.

Today `PartsScene::RangeTablesAsked` takes an operation name, walks `Calls(op)`, and pushes `args[2]` for every call with more than two arguments. Callers pass the full `CZrInfoCenter::...BereicheTableGetInfoValue` strings. The fixture has to know that the table name sits at index 2. The bed, corner, chest and element fixtures repeat this kind of positional knowledge for their own operations.

I'm moving all of them onto the shared typed view of recorded calls, so here I iterate `recorded::Of<recorded::RangeLookup>(op)` and take `lookup.Table()`. I keep the `op` parameter rather than hard-coding one operation. The frame test asks for the two-range tables in one place and the three-range table in another. It will now pass `RangeLookup::kOp` or `RangeLookup::kThreeRanges` instead of raw strings. That only works if both operations put the table in the same argument slot, which I should confirm.

The old size guard goes away. I still need to check how `Table()` behaves on a short argument list, so that a malformed call doesn't turn a clear failure into a crash. The existing `FrameLedSearch` and `Frame` expectations should keep yielding the same table names in the same order.